The table-driven tool tests only work on POSIX hosts today. On Windows, file names in a row that carry non-ASCII UTF-8 are read in the ANSI code page, so the wrong files get made. Programs are started the POSIX way. In a cross build for another Linux host, a target binary cannot run without an emulator. Some rows test things Windows cannot do, and today they can only fail. The wanted outcome: the same tables run on Windows and in cross builds, and a table row can say it does not apply on Windows and why.

Right now MakeFiles passes each row's file name, the std::string v.at(0), straight to WriteFile, ReadFile, fs::create_directory and fs::create_symlink. On POSIX that is fine, because the bytes go through unchanged. On Windows, building an fs::path from a std::string reads it in the ANSI code page, so a UTF-8 name in a table becomes some other name. The helper header now has Utf8Path, which builds the path from a u8string. I'll wrap the name in a small lambda that captures v and use it at every place that names the row's target file. The "edit" key reads and writes the same file, so both calls have to go through the lambda, and so does the v[0] in the second WriteFile. The symlink target v.at(1) and the "copy" source (a path under MORV_TEST_DATA) stay as they are. They are not names the row creates in the scratch folder, and I'd rather not widen the change. The symlink target may deserve the same treatment later, but that still needs a look.

RunProgram no longer takes a path plus args. It takes a command vector, and TargetCommand builds that vector. TargetCommand adds the emulator words when MORV_TARGET_EMULATOR is set, and it keeps argv[0] as the file name. So the Row test passes TargetCommand(kPrograms.at(...), args) through. I won't call RunWithStreams directly. It is the per-system back end and stays behind RunProgram.

For rows that cannot hold on Windows, I'll add a "skip-on-windows" key. Its values are the reason. The check belongs in the test body before TempDir and MakeFiles, so nothing is made and the GTEST_SKIP message is row.Joined("skip-on-windows"). The check uses kWindows, so it is a plain compile-time constant and the POSIX build keeps the same code path. MakeFiles also has to accept the new key in its list of known non-file keys. Otherwise every row that uses it would raise "unknown key" on POSIX too.

The edge cases I care about: a row with skip-on-windows still has to name a program, because the run assertion comes first. A UTF-8 name has to round-trip, meaning "edit" must find the file that "file" wrote. On the test side, a table row with a non-ASCII file name should pin the Utf8Path use, and a skipped row should show up as skipped on Windows and run normally elsewhere.